The main window's group board has several rough edges. Icons stored far from the origin, or beyond the visible area, cannot be reached because the board does not scroll. Dropping or clicking a group gives no lasting sign of which one is selected. Long group names overlap at the tidy pitch with no way to read them in full. Windows restored from settings can end up off-screen. A first start with no settings file leaves the user to configure everything by hand, and connection failures at start are not reported clearly. The board should scroll, mark the selection, show tooltips, and start up sensibly.

Today the main window declares a single clientArea, described as white, that holds the icons, the captions and the two bars directly. Every icon is positioned on that widget, so an icon whose stored X or Y lies beyond the window's size is simply out of sight with no scroll bar to reach it. LoadSettings returns nothing, so startup code cannot tell a first start from a normal one. The header has no hook for preparing pictures in bulk, no tooltip for groups, and no memory of which caption shows the selection.

For the board I want clientArea to remain the container above the detail panel and the status bar, with a QScrollArea, boardView, inside it and a white boardCanvas as its scrolled widget. Icons and captions get parented to the canvas at their board positions. UpdateBoardExtent sizes the canvas to at least the visible board, or larger to hold every icon and caption. During a drag it should only grow, never shrink, or the view jumps under the pointer, hence the mayShrink flag. The board side will cap displayed positions at kMaxBoardPosition, so the canvas extent cannot overflow. The tests that looked at clientArea's background or sent mouse moves to it will need to point at boardCanvas instead.

For the selection, I keep a QPointer<QWidget> markedCaption_ so that UpdateSelectionMark does not touch the previous caption when a rebuild has destroyed it. QPointer goes null in that case, where a raw pointer would dangle. After a drop the caption should carry the palette's Highlight colour. AfterBoardCommand bundles the extent and the mark refresh for commands that change icons. RefuseWithoutNumber tells the user when the catalogue has no group number left, instead of failing silently.

Tooltips come through GroupTip(group). The label asks for it when the tooltip event arrives rather than caching it, so it reflects what another copy may have stored meanwhile. Captions and icons share one GroupLabel base in the implementation. PreparePictures overrides the new BoardHost hook so the picture cache can decode every file at once, with metafiles going through the helper, before the icons are built.

On startup, LoadSettings returns false when there is no settings file, and the windows keep their places. In that case PrepareFirstStart uses firstStartFolder_, set by the caller through SetFirstStartDataFolder, if that folder exists. It also takes the login name and creates the database there when it is missing. An empty folder leaves the first start as the settings dialog leaves it. ConnectAtStart reports a failure once, with the server's reason. PlaceWindowsOnScreens keeps every restored title bar on some screen and each size within it. The implementation caps restored values at kMaxWindowValue, so absurd settings cannot overflow the geometry.

Tests should pin down several things: the canvas background and panel heights, the caption highlight after a drop, the canvas growing to include a far icon and not shrinking mid-drag, the decode and helper-run counts, and that a false return from LoadSettings triggers the first-start path only when the folder exists.